Record boxes on graph slides are meant to be hidden. When the slide is built in Impress and saved as .pptx, they come back visible, because Impress drops the hidden flag on text boxes. The record boxes should stay hidden after a .pptx round trip from Impress, as they do elsewhere.

Today AddRecordBox creates the record box with slide.addText, which goes through host.addLabel, a text box. It then fits it to the GraphPlace by calling scaleWidth against the box's current width and setting the height directly. Impress writes a hidden text box to .pptx without its hidden flag, so the record ends up showing. A hidden rectangle does keep the flag. So I create the box as a rectangle autoshape at the place's exact left, top, width and height. That also removes the scaling step. I turn off its fill and line so it looks like a bare text box, and I give it zero margins as before.

This needs several supporting changes. I need a rectangle shape type constant next to the oval one, and a general addAutoShape on SlideContext, with addOval built on top of it. I pull the margin-and-text code out of addText into a shared setBareText. Both hosts' addShape have to accept rectangles. In the live Impress host, the rectangle has to be a CustomShape, since only custom shapes keep the hidden flag when saved as .pptx. It also needs auto-grow height turned off so it keeps its size. A test should save from Impress to .pptx and check that the record box is still hidden. It should also check the box's size and position, and that the text has the record font size.